The real-time simulator cannot yet fake several network events that client tests need. There is no way to drop every connection at once, as a lost network would. The slow-network marker cannot stay on across frames. A trade at a chosen price cannot be pushed at once. Tests need these to check how clients react to disconnects, sustained slowness and sudden price moves.

Today SimRealtime's on-demand events stop at market states, server commands, a single '#' slow-network marker, the kick-out notice, and DropMidFrame, which cuts one frame and closes. I want three more controls. First, DropAll closes every connection in `open`, logged in or not, and returns how many there were. Clearing the list under the mutex and then waking the serving thread should be fine, since that thread walks `open` only under the lock and rebuilds its poll list after a wake.

Second, SetSlowNetwork keeps a flag. QueueRun checks it and rewrites the frame marker '&' to '#'. That covers every sub-record frame without touching each place that sends one. On a switch, each served connection gets a frame of its market times right away. If no process exists yet, nothing is sent and the result is 0. Third, MovePrice calls RealtimeProcess::MoveLast and returns false when it refuses or before the first Start. Otherwise it queues the instrument's change record in a type-8 frame, only to served connections whose item list has that key. Tests should pin the marker on later frames after switching, the counts returned, and that non-subscribers get no trade push.